During a restore, the copy of the live database kept under its dated name is not a byte-for-byte copy of its file. It should be taken while the restore holds the database's exclusive lock, read through the engine's own file access, and written to a staged file. The staged file should be flushed and kept only once it is whole. The keeping should also report its progress, and any failure of the engine while reading should come back as an ordinary restore failure rather than an exception. Failures when writing the file should leave no partial file behind.

Today stageCopyOf takes an open descriptor and a size. It creates the staged file, copies the bytes with copyContents, fsyncs, closes and discards the staged file on any error, and reports "Cannot write" for the target. That is fine for copying a plain file from disk. But the restore now has to keep the live database while it holds the engine's exclusive lock through its own connection, and reading that file behind the engine's back is the wrong source. The bytes have to come through db::readDatabaseFile on the holding connection, which hands them to a callback in chunks.

I am adding stageDatabaseFile, which takes a db::Connection. It creates the staged file the same way. Each chunk from readDatabaseFile is written with writeAll, and the Keeping phase is reported with done and total after each chunk that is written. A nonzero result from the callback becomes the error. The tail, which does fsync only when there is no error, then the close whose error counts only if nothing failed earlier, then discard and fileFailure, is the same for both paths. So I am pulling it into endStagedCopy in the anonymous namespace rather than copying it. That keeps the errno precedence identical: the first error wins, and a close failure still surfaces when the copy itself succeeded.

readDatabaseFile can throw db::DbError, so I catch that. I discard the staged file and return a Failed outcome carrying the error's code and description. That tells the user what the engine said instead of pretending it was an errno. I discard in the catch because endStagedCopy is never reached on that path. The handle in the unique_ptr probably still closes when it goes out of scope, but the partial file must be removed explicitly. The progress pointer may be null, so I guard it.

Tests should pin down three things. The kept file matches the live database byte for byte. Keeping reports progress in the Keeping phase up to the total. A write failure, such as a full disk, and an engine error both leave no staged file behind and return the matching outcome. The callers in the restore path still need a look to switch to this function.